In the audio comparison between harkwire's output and a reference recording, the gap handling still checks whether the skipped stretches are silent. By that point in the loop, silence on both sides has already been consumed, so those checks never find a quiet stretch. Skips should be classified directly: sound harkwire lacks is a loss, and sound only harkwire has is reported as harkwire-only.

Inside the alignment loop of Compare, once both cursors hi and ri sit on sound (silence having been skipped just before), the code looks at how far each side skipped to realign. For rSkip it calls the allSilent helper before counting a loss. For hSkip greater than rSkip it again calls allSilent to choose among three outcomes. The first is ignoring the skip at hFirst. The second is pushing the excess hSkip - rSkip into onlyHarkwireSound. The third is pushing it into onlyHarkwireSilent when it is at least kOneMs. I think the silent branches are effectively dead, because the span starts on sound and allSilent bails out at the first non-silent sample. That makes the helper, the onlyHarkwireSilent path and its kOneMs threshold misleading.

I will drop allSilent and branch on rSkip > 0 alone. That counts rSkip as lost and records firstLost the first time. Otherwise, any skip made only by harkwire that is not at hFirst is recorded in onlyHarkwireSound. I record the full hSkip there, since rSkip is zero in that branch. The hi == hFirst case stays as the reference joining late. onlyHarkwireSilent probably becomes unused. Its declaration and any reporting that uses it still need a look. A test should check that a sound gap in harkwire counts as lost, that extra harkwire sound in mid-stream is recorded, and that extra sound at the very start is ignored.